Some header and source lines in the SDK run past the column limit the project formats to. Short function bodies also sit on one line, and trailing comments are spaced unevenly. The code should follow one consistent format, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The first-generation ZoneSet declaration in this class fits on a single line that is clearly longer than its neighbours. The same happens elsewhere: DecodeFirstGen, GetCommand and GetCommandLegacy, SendCanMessage, AwaitCommand, SetValue, and a few long conditions in SetCommandLegacy. Some longer lines, such as the SetCommand declarations, already stay within the limit, so the cause is that the formatter was never applied evenly. The cure is to run it over the whole tree rather than hand-wrap a few spots. Its output puts continuation parameters under the opening parenthesis and breaks a long condition after an operator. It also expands one-line bodies such as InTable and AcrIndex onto three lines and normalises the comment gap after stateLock_ to two spaces.

Nothing semantic moves. Signatures, parameter order, defaults and override markers stay as they are. There is no logic to test; the build must still compile, and a format check should report the tree clean.